The corpus test, which converts every sample NMEA log and reads the document back, lags behind what the converter should promise. It insists that stderr be empty apart from the all-systems note. That leaves no room for the note a log gets when none of its positions has a fix ("…: the map is empty."). A failed run is not checked for leaving no document behind. Nothing checks the pop-ups' "number of satellites: X of Y" rows, where satellite lists merged from several fixes in one second would show more satellites used than in view. The test should hold the converter to all three.

Today ConvertAndReadBack splits on the exit code. On success it matches stdout against the document path and a count. It then treats stderr as either exactly one line, the all-systems note, or nothing, and any other note fails the run. On failure it checks the "No NMEA data found" message and that allSystems and the every-talker case are off. Afterwards both branches compare converted.positions with expected.epochs. A failed run gets no check on the file system, and the popup text in the document gets no check at all.

I want the failure path to return early, with its own assertions. expected.epochs must be 0, since a log that yields no data can count no epochs, and the document must not exist. The corpus writes into a fresh place, so "no document" is the right expectation here. The hostile-log test probably covers the other half, an earlier document left as it was. Returning early also keeps the success path flat. It no longer hangs inside an else, and the epoch comparison only runs where there is a count to compare.

For the notes, I read stderr as a sequence rather than as one whole string. If the first line begins with the log's "note: This log holds $" lead and ends with the "all satellite systems were read" end, it is the all-systems note, and its presence must still equal everyTalkerInstead. I strip that line, and what remains must be exactly the no-fix note or empty. The no-fix note is expected when expected.withoutFix equals expected.epochs, and its text names the epoch count. Any other stray output still fails. This keeps the test strict while allowing the one new, meaningful message. I check the first line on its own instead of the old "ends with end and has one newline" test, because a second line can now follow it legitimately.

The satellite check is the subtle part. I pull every "number of satellites: " … "<BR>" row out of the document and split it at " of ". I then collect rows where used exceeds in view. Two honest causes must not count. A log with no GSV sentences lists nothing, so its rows read "N of 0" and are skipped. A receiver's sky is also not known before its first complete GSV group, so I ignore any excess until some row shows used at most in view. After that point an excess row is wrong, and that is what merged lists from several fixes in one second would produce, probably throughout the log. I keep at most five such rows so a regression yields a readable message rather than thousands of lines.

One corpus file, marineapi_Navibe-GM720.nmea, really has a damaged GSV group: a line lost its end, and that second lists 2 of its 7 satellites. Its expected result is the single row "4 of 2", and every other log must produce an empty list. Naming the file and the exact row pins this down. A new excess row in that log, or the damaged one vanishing, would both show.

What the test pins down then is the following. A failed conversion leaves no file and counts no epochs. Stderr carries only the all-systems note and the no-fix note, each exactly when due. No popup claims more satellites used than in view once the sky is known, apart from the one damaged group. The rest of the function, the XML check, placemark counts and reader features, stays as it is.